Several source files, including the SQL script runner, no longer match the project's formatting style. Short functions and `if` bodies are crammed onto one line, trailing comments use uneven spacing, and some long expressions run past the line limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes blame noisy. The code should be reformatted to match the formatter's output exactly, so that a later format run changes nothing. Runtime behaviour must stay identical: no logic, literal text or error message may differ.

The script module works correctly today, but its layout was written by hand. `isIdentChar` is a one-line function. In `skipQuoted`, `skipBlanksAndComments` and the main loop of `parseScript`, the guard-and-continue blocks sit on a single line. Trailing comments such as "doubled quote" and "take() may change the terminator" are preceded by three spaces. The regular expression in `actionFor` and the `.arg()` chain that builds the "Erro no comando" message in `runScript` are wrapped however the author liked. The formatter disagrees with each of these, so every format run rewrites them.

I want to apply the formatter's output and nothing else, and I want it across the tree in one pass rather than fixing lines by hand. A hand edit would leave the next run with leftovers. The other files changing alongside (the SQL parameter parser, a Firebird schema test helper, the catalogue-check enum header) get the same treatment for the same reason. Doing it as a pure reformat, kept apart from any functional work, keeps it easy to review: nothing in it should need thought beyond "is this whitespace only?"

Most results are mechanical. Braced one-liners expand into multi-line blocks, and trailing comments get a single space before them. The chained `.arg(number).arg(st.line).arg(...)` goes one call per line. The `QRegularExpression` constructor in `actionFor` breaks after the opening parenthesis. Two lists come out differently. The `setCommands` list in `isIsqlCommand` ends with a trailing comma, and the formatter appears to treat that as a request for one entry per line, so it becomes a tall column. The `ddl` list has no trailing comma and gets packed and aligned into columns instead. I'll accept both as the formatter's choice rather than fight it.

One result looks slightly odd. The "doubled quote" comment ends up after the closing brace of the expanded block, not beside the code it describes. That is cosmetic, and the comment still sits right next to the doubled-quote handling. Moving it into the block would be a manual edit the formatter might undo, so I'll leave it.

String content is the main risk. In the parameter parser, the long PSQL-definition regex is split into two adjacent string literals inside `QStringLiteral`. I need to check that the concatenation "...(?:TRIGGER|PROCEDURE|" followed by "FUNCTION|PACKAGE)..." rebuilds exactly the old pattern with no stray whitespace. The same check applies to the long catalogue query in `describeSchema`, where literals are re-split. Each piece must keep the leading or trailing space that separates SQL tokens. Everywhere else I'll confirm that only whitespace and line breaks move, and that no token, operator or literal character changes.

No new test is warranted, since there is no behaviour to pin down. The existing tests for script parsing, statement classification, parameter parsing and schema description should pass unchanged. They are what would catch a broken literal split. As a further check, running the formatter a second time over the result should produce no changes, which shows the tree has actually reached a stable state.